Two block tests, the Shift-JIS one (SjisBlockUnitsFollowTheCharacters) and the EUC one (EucBlockUnitsFollowThePairs), each check the bytes a block writer produced with their own copy of the same inline loop. That check means one thing: the written bytes agree with the unit-by-unit walk up to what the block takes. It should be written once and named, so the two tests keep checking it the same way.

Today each test writes a whole block (WriteJisOfBlock into form, WriteSjisOfEucBlock into text). Each then loops k from 0 to taken and asserts the written byte equals expected[k], tagging a failure with the round and the index. Only the bytes before taken are compared, because the block writers write the block whole, and the bytes past what is taken are written again by the units that follow. The converters around these tests are now being split so their block fast paths sit in their own helpers. The tests should likewise state their shared check once.

I am adding a small helper, ExpectWrittenUpTo. It takes the written and expected bytes, taken, and the round, and keeps the strict bound below taken and the ASSERT_EQ with its message. Both call sites switch to it. ASSERT_EQ inside a void helper returns only from the helper, not from the test. The old loop instead returned from the whole test, and each call is the last statement of its loop body, so the first mismatch is still reported the same way, though later rounds now go on. I am not widening the compared range: past taken the bytes are meant to be overwritten, so comparing them would be wrong.